Stored preference keys are raw string literals scattered across files: the hardware fingerprint, LAN mode, tenant id, fiscal data and others. A typo or rename in one place silently reads a different key. Every stored setting should be named in one place, and all readers and writers should refer to it by that name.

In the hardware service, getOrBuildFingerprint reads a cached fingerprint through Preferences::instance().getString using a file-local kFingerprintKey string. If that is missing or empty, it builds a fingerprint, stores it under the same key, logs the first 12 characters and returns it. Other files follow the same pattern with their own literals, such as "tenant_id", "fiscal_nombre" and "lan_mode". Nothing ties two spellings of the same key together. I'm routing all of these through the shared Settings facade and its Setting enum, with HwFingerprint for this file, and dropping the local constant.

Behaviour must not change. The lookup still treats an empty stored value as absent. The enum entry has to map to the exact string "hw_fingerprint", or existing installs will regenerate the fingerprint. I'm keeping the preferences include here in case anything else in the file still needs it; that needs a check. A test should write a value under the old raw key and confirm getOrBuildFingerprint returns it without rebuilding. A second test should confirm that a freshly built fingerprint is stored and can be read back.